Jobs sent to the RT-50 printer application don't report how many sheets they have printed, and a job resumed after a restart can count sheets twice. Every print request should produce a job that keeps an accurate, once-per-sheet count that clients can see.

In `Authorize`, once a non-admin request has been let through, the only thing done before PAPPL takes it is `RefuseUnprintableDocument(client)`. The request itself is passed along untouched, so the job PAPPL builds from it isn't set up to carry a sheet count. The sheet sink already moves to a running total: it sets impressions completed from `m_printed` and shows media sheets completed, with skipped resumed sheets included. That total only helps if the job was prepared for it when it was created.

I'll call `PrepareJobRequest(request)` from the new `JobQueue.h` inside the same branch, turning the single statement into a braced block. This is the one point that sees every accepted job request before PAPPL turns it into a job, so hooking later would come too late. Admin checks and refused requests must not reach it. The web-page path, where the operation is `IPP_OP_CUPS_NONE`, needs a look to confirm `PrepareJobRequest` copes with that request or ignores it. The queue start and stop, the event callback and job ordering are wired up elsewhere. Tests should check that a normal job reports its sheet count, that a resumed job counts each sheet once, and that admin requests are left alone.